Where libvips has no ImageMagick, BMP, PSD, PICT and Sun raster files do not open at all. This hits the Windows build in particular. They should open and resize like any other picture. Resizing must not go through a reopening path that would read them wrongly.

The class today keeps one engine-decoded image, `jxl_`, for JPEG XL where libvips has no loader for it. Load picks either our own JXL loader or `vips_foreign_find_load` on the loader name. Size reopens the file through thumbnail whenever `pristine_` holds and `cmykFile_` is false. The old formats reach libvips only through ImageMagick, so on a build without `magickload_buffer` they find no loader. Our classic readers would decode them whole, the way the JXL path does. Thumbnail could not reopen such a file, so a resize has to take the whole-decode branch. Keying that on `cmykFile_` alone would be wrong. I generalise the member to `decoded_`, holding anything our own readers decoded. I also add a `decodeWhole_` flag that Size checks in place of `cmykFile_`. It presumably also gets set for CMYK files, which keeps the old behaviour for them.

Load has to reset `decoded_`, and copyFrom has to carry both `decoded_` and `decodeWhole_`. Names ending in a bracket need care, since libvips reads "name[1]" as a name plus options. For those I find the loader through the opened source instead. Tests should build BMP, PSD and Sun raster files by hand. This includes core BMP headers, bit-field masks, palettes and PackBits PSD. The tests should check that these decode and resize correctly.